The user-rights checks (who the current user is, whether they hold a right) read the user from application-wide global state. They should instead answer for the session the caller names. Then callers and tests can ask about a given user without changing shared globals first.

Today `TUsers::CurrentUser` looks up `Global().UserId` and throws a VareloError when no such user exists. `HasRight` returns true for a supervisor row and otherwise counts FRIGHTS rows for `Global().UserId` and the code. Callers such as `MayChangeParameters`, `TPersons::MaySeeInsuranceAndCosts` and `TCompanies::CheckSupervisor` now build `TUsers` with the session context they were given. That only helps if `TUsers` itself stops reaching for the global. So both lookups should read the user id through `m_context()`, the context the object was built with. Leaving one on `Global()` would silently mix two sources.

The supervisor decision stays with the users table through `CurrentUser().supervisor`. It must not come from the context's own supervisor flag, so a context that claims supervisor for an unknown id still gets no rights. Remaining `TUsers` constructions elsewhere probably need a look, since each now needs a context. Tests should cover three cases. A clerk with and without a given right. A supervisor row passing every code. An unknown id making `CurrentUser` throw, even with the flag set.